An EQ that glides down to flat while audio is running never comes back when a band is raised again. Once every band reaches 0 dB in CLEAN or PASSIVE, the EQ is skipped for good, so later boosts go unheard. Raising a band after a flat stretch should bring the boost back.

Right now passesThrough() returns true whenever allGainsZero holds and eqModel is clean or passive. The caller probably uses it to skip processBandEq entirely. But the glide from the current gains toward new targets runs inside processBandEq. So once the gains have glided to 0 dB, nothing calls that function again. A new target for a band, say +12 dB, is then never approached, and the EQ stays bypassed. The current state is flat, but the target is not.

The fix is to skip only when nothing is left to glide as well, so the condition also needs !gliding. I need to check that gliding is set as soon as targets move away from the current gains, even while the EQ is skipped, probably in the code that sets targets. Otherwise the flag would never turn true. I'm not moving the glide out of processBandEq, because that would change every caller. A test should glide a band up, hold flat targets long enough to reach 0 dB, and check the output equals the input exactly. Then it should raise the band again and expect an audible difference within a few blocks.